When a launcher config file has a misspelled setting such as "mian_class", the builder only reports "line 2: unknown setting 'mian_class'", so the user has to hunt through the documentation for the right name. The error should name the closest known setting, as in "(did you mean 'main_class'?)", both from the config parser and from the builder command line. Separately, output_keep should refuse absurdly large counts such as 2147483647 with the usual "'output_keep' is …" message on the right line, not accept them.

Today the config reader refuses an unrecognised key with "line N: unknown setting 'key'" and nothing more. That message is correct, but a two-letter swap like "mian_class" is the likeliest mistake, and the reader already knows every valid setting name. So when the key is close to one of them I can append " (did you mean 'main_class'?)". That keeps the existing prefix intact, so the line number and quoting stay the same, and only the tail grows. The check holds whether lines end in \n or a bare \r. The builder command line test that reads bad-line.cfg expects the same longer message behind the file name, so that test changes with it.

A suggestion only helps when it is plausibly what was meant. The "1025 = x" case still expects the plain "unknown setting '1025'" text, and numeric keys like 1168 already resolve to a setting. So I either skip numeric keys or require a close edit distance, probably a transposition or a single-character edit, and offer nothing otherwise. A far-off guess would mislead more than it helps. The tests should pin down both outcomes: the suggestion for a near miss, and no suggestion for "1025".

output_keep is a count of rotated output files, and a value near the 32-bit signed maximum is clearly not intended. The new output handling takes output_keep into its rules for readying the file, so it is worth bounding at parse time rather than finding out later. I still need to settle the exact upper limit. The test only pins 2147483647 as refused, with the error starting "line 2: 'output_keep' is", the same way max_java_version and restart_seconds report out-of-range values.